When the main window is closed from outside, for example with the desktop's close button or by a signal, the user's settings are not saved and the session is not wound down in order. However the window is closed, the program should still end quickly and keep the user's choices.

Today the orderly end lives only in ShutdownSession: it cancels the network, waits for the workers, closes the kept connection, deletes the player, saves the settings, frees the data lists and then posts WM_CLOSE to the frame. CMainFrame::OnClose only resets the view and the window and quits the loop. A close that comes from outside therefore never reaches SaveSettings. I considered having OnClose call ShutdownSession, but that would post another WM_CLOSE and free the data lists while the frame is already going away. Instead I'm moving the cancel-through-save part into an EndSession method on the document, guarded by a sessionEnded_ flag so it runs only once. ShutdownSession calls EndSession and then does its own freeing and posting. OnClose calls EndSession before tearing down the view.

The edge case is the in-app shutdown path. ShutdownSession runs EndSession and then posts WM_CLOSE, so OnClose calls it a second time, and the guard turns that into a no-op. A plain bool is probably enough because both callers seem to run on the UI thread, but I should check that. In the failures test the window is closed while the log-in hangs. The test should still require the loop to exit fast, and it should also check that a changed countryCode reaches the registry before the harness is destroyed.